The control side decodes tool output with the broadcast wire layer's lenient UTF-8 reader, so control code has to depend on the wire protocol header just to clean up text. Lenient UTF-8 decoding should be a general utility usable from anywhere, with the wire header still offering it for name fields.

Today the wire header declares lenient_utf8(Bytes) in vantle::broadcast::wire. Its comment spells out the replacement rules: invalid sequences become U+FFFD, one per maximal invalid subpart. The control code's decode() includes broadcast/wire.hpp only to call it. That forces it to reinterpret_cast a std::string into a span of uint8_t. A text helper living in a protocol namespace is the wrong layering. I'm moving it into util/utf8.hpp under ::vantle, where control can call it with a string_view.

In the wire header I'd rather not duplicate or wrap the function. A using-declaration of ::vantle::lenient_utf8 keeps wire::lenient_utf8 spelled the same for existing callers. It also keeps the header describing what names are. For that to work, the util version probably needs an overload taking the byte span as well as a string_view, so wire callers passing Bytes still compile. I should check that, and check that the U+FFFD semantics carry over unchanged. Tests for the util function should pin down a truncated sequence becoming a single U+FFFD and a stray non-lead byte becoming its own U+FFFD.